Several source and test files contain lines that run past the project's line-length limit, plus one stray trailing blank line at a file's end. They should be brought back in line with the project's formatting so that a formatter check passes and future diffs stay clean.

In this test, the table of hand-made rooms has a "FreeWall" entry where the name, the IsovistTestPlan built from a Rectangle and a two-point PlanPolygon all sit on one line that is too long. The line probably overflows the column limit the formatter enforces. Neighbouring entries such as "Pillars" already fit on one line and stay as they are. I am only breaking the entry so that the name stands alone and the plan follows on its own line. The cases themselves, meaning the plan and the query points {5, 2}, {5, 5}, {5, 8} and {2, 2}, stay exactly the same.

The same formatting pass covers the other files. It rewraps a comment in the PlanFingerprint header. It puts the visibleOutline and insert_non_intersecting_curves signatures on one line where they now fit. It splits long test-case initialisers in the RoundedCrossing tests one argument per line and removes a trailing blank line. Behaviour does not change, so no new test is needed. The existing suites just have to keep passing, and the formatter check has to come back clean.